The single-line input dialog keeps its own private rules for text boxes: it enforces the maximum length, stops a cut at that length from leaving half an emoji behind, and sets the input-method mode from the caller's numbering. The new student search and student detail forms need exactly the same behaviour, and the detail form also has multi-line boxes. The text boxes in all these forms should follow one set of rules for length limits, whole characters and input-method mode, so the forms cannot drift apart. The input dialog should behave as it does today.

In frm入力用, Form_Activate works out a limit. That is the larger of m_maxLength and the length of the default text, or 32767 when no maximum is given. It passes the limit to QLineEdit::setMaxLength and then sets the text. The constructor installs a file-local WholeCharacters validator. It removes any unpaired surrogate, because the edit cuts by UTF-16 units and can split a pair, and it moves the cursor back when the removed unit lies before it. A file-local applyImeMode turns the input method off, with a Latin-only hint, only for mode 3 and leaves the other modes alone. None of this can be reached from other files.

The student search form needs length limits and mode 3 on its phone and postal boxes. The student detail form needs limits on both QLineEdit and QPlainTextEdit. QPlainTextEdit has neither setMaxLength nor a validator, so copying these helpers would not work there. I am moving both concerns into a shared TextBox.h with subTextLimit and subImeMode, and I am making frm入力用 use them instead of its own copies. That means the shared limit function has to carry the whole-character handling itself, including the cursor adjustment. Otherwise the input dialog would lose that handling once its validator is gone. The limit call stays before setText, and the limit is still raised to fit a longer default text, so an initial value is never cut. The IME mapping has to stay the same: only mode 3 disables the input method.

Tests should cover several cases. Typing or pasting an emoji that straddles the limit must leave no lone surrogate in the box, and the cursor must be correct afterwards, for both the single-line and the multi-line boxes. A default text longer than m_maxLength must appear whole. With no maximum given, the limit must be 32767. Mode 3 must turn off the input method, and the other modes must leave it on.